With many gateways the collector can run out of file descriptors, because every gateway's log written in a pass stays open until the pass commits. When one gateway's file cannot be written, that gateway's batches are retried at full rate and the failure is only said once. A file that is lost at commit time still has its batches acknowledged. The collector should stay within its open-file budget, back off a failing gateway with a growing wait, say when it recovers, and never acknowledge lines that did not reach the log.

Today `on_batch` calls `store_.append` with a `fatal` flag. If the disk is at fault, it records `failed_` and the run loop exits with status 3. Otherwise it counts a `cannot_store` refusal, says once that the gateway's batches are dropped, and returns without acknowledging. On the next success it erases the name from `said_`. Each new batch from that gateway tries the file again right away, so a file that stays broken costs an open and a write on every batch. At the end of each loop iteration, `run` commits the store, records the commit time and publishes all pending acks. Nothing bounds how many logs one pass holds open. A large fleet can hit `RLIMIT_NOFILE`, and then the broker socket and the journal suffer as well as the logs.

The store is moving from a boolean to a `Failure` classification: `file`, `disk` and `descriptors`. `commit` will also report gateways whose lines of the pass were not stored after all, as `Unstored` entries. The collector has to use both. I'll move the append-and-classify logic into its own `store` member, and move the commit-and-ack block out of `run` into `finish_pass`. That lets `store` commit the pass early when it needs descriptors back, and `run` keeps a single call that returns 3 when `finish_pass` fails.

For descriptors I'm taking two steps rather than one. At startup I raise the soft limit to the hard limit, because each log of a pass is held open until commit. I then derive `options.open_logs` from the result through `logs_open_at_most`, which probably lives with the other rules in `archive_rule.h`. Before opening a gateway's log that isn't already open, `store` checks `store_.open_logs()` against that cap and finishes the pass first if it is reached. A cap alone does not cover descriptors used by other things. So if an append still fails with `Failure::descriptors` while the store has pending work, I finish the pass and try the append once more. I considered closing logs after each append. That would defeat the point of holding them until a single fsync at commit, so committing early is the better trade.

For a failing file, the gateway carries `fault`, `failures` and `retry_at`. A free `fault` helper increments `failures`, sets `retry_at` from `retry_delay(failures)`, and warns through `waiting_note` only when the error text differs from the one last said. While `retry_at` is in the future, `store` refuses the batch without touching the file. On a successful append it clears the fault, resets the count, and warns that the log takes its lines again. This replaces the `say_once` and `said_` handling for names, so `said_` now only covers topics. `Failure::disk` still sets `failed_`.

In `finish_pass`, each `Unstored` gateway's in-memory `state` must roll back to `record.state`, because its lines of the pass are not in the log. Its pending acks on `ack_topic(prefix, name)` must be dropped before the remaining acks go out, and it is then faulted like any other file failure. The commit timing is recorded only when something was pending. If `failed_` is already set, `finish_pass` returns false without committing, so a disk failure hit mid-batch still ends the run.

Tests should pin down that `retry_delay` grows with consecutive failures. They should check that `logs_open_at_most` leaves headroom below the limit it is given, and what `waiting_note` says. A store-level test should show that an unstored gateway's acks are never published while the other gateways' acks are. Another should show that reaching the open-log cap commits early instead of failing the append.